When a MIB is imported, the module search looks up the same folder listing once per import. Each lookup converts every file name in that folder to the file system's encoding again, and this wastes time in large MIB folders. The file stamp check should skip that conversion when the list of names has not changed since the last call.

Today DiskFileSource::stamps opens the folder once and then calls fstatat for each name, relative to the open directory. Inside the loop it calls QFile::encodeName on every name, so each import into a folder of many modules pays for the conversion of every name again. The caller in ModuleFileCache is changing so that validate passes its stored Folder::names list instead of building a new one each time. That means the same list arrives call after call for a given folder. I plan to keep, per folder in a QHash, the last names list and its encoded QByteArrays. The cached names are compared against the incoming list with operator!=, and on a mismatch the cache is rebuilt. When both lists share their data, the comparison should finish without a scan, so the usual case costs almost nothing.

I considered caching in ModuleFileCache instead. That would push encoding details into a layer that only deals in QStrings, so I am keeping the cache in the disk source. Its comparison still gives correct results if a caller hands over a freshly built list; that case just takes a scan, or a rebuild when the names differ.

The folder-path encoding still happens on every call. A test should cover three things: a changed listing still gets encoded again, results line up with the names in order, and names that do not exist report exists as false.